THx::method holds the solve method as free-form text. Any string can land there, comparisons are string comparisons, and "no method yet" is just an empty string. The method should be a closed set of values. Every output (results page, XML case, JSON, batch rows, status and error text) must keep printing exactly the same wording as today.

Today SolveByMethod, LmtdMethod and EffectivenessNtuMethod assign strings from the HxMethods namespace into a QString member. Every consumer uses that string directly: StatusText passes hx.method to SolvedStatusText, and SolveCase uses it as the step name for MathFailure. I am turning method into an enum with an explicit none value as the default. I am adding one function that maps each value to its current wording and returns an empty string for none. That way the wording lives in one place and the printed text does not change.

In this file, StatusText and the fault path in SolveCase both need to go through MethodName. Other places need the same treatment: the results page block, the headless infeasible error, the JSON text-field table (which can no longer be a QString member pointer, so it becomes a function), the XML writer's field variant, and the benchmark label. Tests should check that batch rows and JSON still show the same method names, and that a hot-fluid solve now compares equal to the enum value.